The provisioning station's watch mode looks for units by running the whole read chain on every probe, which reads all records and loads them into the editor. That is slow for a poll whose only questions are whether anything answers on the port and, for a port with a finished unit, whether it is still the same unit. We want a read that can stop after the version reply, or after the status reply. It should report a normal done read and leave the editor untouched. A later full read must still read everything.

Today PrepareRead only sets FState to msReadVersion, so a read always runs until the step whose next is msNone, that is msReadToken. AcceptReadStep sets FAnswered and ends the exchange only at that point. ReportOutcome treats msReadToken as the one read end. There it reports ReadDone, calls RecordsToEditor and shows the information text. Nothing lets a caller stop the chain early.

I'll give PrepareRead a last-state parameter that defaults to msReadToken, and keep it in a new FReadLast. A bad value, meaning one for which FindReadStep returns nullptr, falls back to msReadToken. A later default PrepareRead resets FReadLast, so an earlier short read leaves nothing behind. AcceptReadStep ends on step.next == msNone or on step.state == FReadLast. ReportOutcome then computes a readEnd flag as "FState is a read step and equals FReadLast". That flag feeds the interrupted check, so a short read whose port closes before the answer still reports Interrupted. It reports ReadDone, but only calls RecordsToEditor when FReadLast is msReadToken. The existing switch stays for the write and factory endings. Both TDeviceSession::Read and the header need the defaulted parameter. The station's probe then reads up to msReadVersion for an empty port, or up to msReadStatus to compare the MAC for removal.

Tests should pin down the following for last equal to msReadVersion and to msReadStatus. Only those requests are sent. The port closes, the timer stops, and a single ReadDone names that last state. Only the records up to it are filled, and the editor is never loaded. A whole read afterwards sends all eight requests. A version-only read of a silent port should still time out on the fifth tick after that one request.